Reading a TCP connection costs too many system calls. A reader that waits for readability and then reads pays a reactor round trip, and protocol code that reads small headers piece by piece issues one receive per piece. Waiting also costs reactor registration work. I want fewer syscalls per byte on TCP, with every byte still delivered once and in order, and the end of stream still reported. I also want a way to wait until a socket is writable, for example when a connect in progress ends, under the write deadline.

Today WaitReadable only waits. The following Read or TryRead then goes through asio again, and a small read such as a 3-byte header gets its own receive. I plan to give the connection state a small stash of kStash, 512 bytes, with begin and end offsets, an eof flag and a drained flag. WaitReadable will receive into the stash, so the wait already carries the data. A Read smaller than the stash is served from it, so one receive covers several header reads. drained records that the last receive found the socket empty. When it is set, the next read waits instead of trying a receive that would fail. A fresh socket starts with drained true. A larger read that filled its buffer leaves drained false, and the next read tries a MSG_DONTWAIT receive first.

I keep the stash fixed and small, not growable, because its offsets fit in uint16_t. The bad case is bytes being dropped or reordered between the stash and the socket. So every read path has to drain the stash first, and a stashed end of stream has to come out as ErrEOF only after the stashed bytes. Buffered() reports what is still held. UDP does not use any of this.

I also add WaitWritable, under the write deadline, for connect completion. A test should mix 3-byte Reads, large TryReads and WaitReadable over sizes around the 512 boundary and much larger. It should check the bytes are identical and in order, then EOF, then Buffered() == 0.